The editor's field table and document state still use opaque transliterated names, and check boxes and drop-down lists are addressed through their own small enums instead of by slot like the text boxes. The rest of the editor is moving to plain English names with every control known by its slot. This file-handling property test has to follow along: it should keep checking exactly the same open, edit and save properties, including the automatic three-state box and the gear-count list, against the renamed model. Otherwise the suite stops building and loses its strongest check on file round trips.

Today the property test reads the slot table through `Slots::all()` and `Slots::bySlot()`. For check boxes and lists it turns `controlIndex` into a `CheckBoxId` or `ComboId`, and asks `Slots::comboOffset` and `Slots::comboItems` for a list's offset and items. It inspects the document through `e`, `NePervoeSoxranenie`, `AvtoSoxranenie` and `FNameSaveOld`, loads the Porsche template with `ShablonPorsche()`, and waits for the field-error window as `WindowId::Form2`. Once the table and the core are renamed, none of this compiles, so the test has to move with them.

The table row now carries everything per field: its slot, `controlName`, initial values, and a list's items and offset. So `expectedSave` can take the offset and item count straight from `info->listOffset` and `info->items` instead of calling lookup functions. Check boxes and lists no longer have their own index, so I identify them by `info->slot`. The two special controls become slot numbers. The list the model skips is 71, which matches the companion test choosing items on 71, 126 and 127 where it used to use Combo1 to Combo3. The automatic box that takes 0 to 2 becomes 73. I am inferring that 73 is the old `Check2`, so I still need to confirm that row in the table before I rely on it. I could add named constants for these two slots, but the table is dropping `kNumberOfGearsSlot` on purpose, and other tests already use bare slot numbers, so literals fit.

The document state changes shape, and I have to read the new fields carefully. The line count was `e`, and the stored vector had an empty line prepended. Now `lines` holds only the file's lines, so `lines.size()` means what `e` meant, and the 1000-line limit and the "refused file left nothing" checks carry over unchanged. The after-save check used to require a first save to have happened, no automatic save to be pending, and the old file name to equal the target. In the new model that becomes: no unsaved changes, and `saveTarget` equals the target. I am assuming `saveTarget` is an optional, since the core resets it, and that comparing it with the plain target fails when it is empty. That is the behaviour I want: a save that leaves no target should fail the property.

One pitfall: the core's name-line helper now returns a 0-based index inside an optional. This test keeps its own 1-based `nameLine` and `owners`, with 0 meaning a refused file, and indexes `lines[n - 1]`. I leave that convention alone and keep it separate from the core's. The includes also move: the command headers now come from `commands/`, and `slots.h` gives way to `fieldtable.h`.

The rest is mechanical renaming, which probably applies to any other callers too. `mainTextSlots`, the torque bounds, `isTorqueSlot` and `kNameSlot` move to the new namespace. `ShablonPorsche()` becomes `loadTemplate(Template::Porsche)`. The error window is now `WindowId::FieldErrors`, which `Session::save` checks to decide whether to press save-anyway.

The test must still pin down the same things. A refused file gives exactly one critical message and leaves no lines. An accepted file stores at most 1000 lines. Each box and each list other than 71 saves its digit or position plus offset as the model predicts, and the automatic box stays within 0 to 2. Main and torque text fields round-trip the typed text, with main fields cut to the field length. After a save, nothing is left unsaved and the save target is the file just written. If the suite still passes with these properties unchanged, the rename has kept the behaviour.